The crash analyzer trusts whatever the crashed process's own memory says. A forged or corrupted section count makes the logical-address lookup read section headers far past the module's image. A thread block with absurd stack bounds sets the range the stack walk scans, and the frame scan over unreadable memory fails one pointer-sized slot at a time, so a bad range can take a very long time. I want the module lookup limited to the image, the stack bounds held to the memory that really holds the stack, and unreadable stretches skipped quickly.

Today the memory interface offers only a raw read, the allocation base of an address, and a module's file name. GetLogicalAddressIn reads the DOS and NT headers itself and loops over the section table up to the file header's NumberOfSections, all from the crashed process. ScanForFrame reads each slot between its bounds and, when a read fails, steps forward by one slot. WalkStackFrameIn takes StackBase and StackLimit from the thread block as they are. Nothing checks these values against the address space, and the interface gives me no way to ask about a region's size or whether it can be read.

So the interface gets a region query. It returns base, size and allocation base, plus one readable flag meaning committed and neither no-access nor guard. The Win32 implementation fills it from the system's region query. The allocation-base query stays, because the existing lookup uses it. With regions known, the frame scan can jump to the end of an unreadable region instead of failing slot by slot. The stack bounds can be narrowed to the allocation that holds the stack pointer, or the frame pointer when only that lies within the block's bounds, by walking that allocation's regions upward, with a cap on how many. Because the bounds are only narrowed, a sane block keeps its values.

For modules, I split reading the layout from the lookup. ReadModuleLayout reads the path, the headers, and the section extents once. It caps the entry count by what fits between the table and SizeOfImage and stops at the first unreadable entry. LocateSection then searches the stored extents. Each extent is the larger of the virtual size and the raw size, because uninitialised data can make the raw size the larger one. Keeping the layout as a separate value probably lets a caching memory wrapper reuse it.

Every implementation of the interface, including the fake used in tests and any caching wrapper, needs the new region query. Tests should check that the section count is capped by the image size, that the table is cut at its first unreadable entry, that the frame scan jumps over an unreadable region without wrapping past its end, and that bogus thread-block bounds are narrowed while sane ones stay as they are.